Saving a sales order rewrites every header column from the window, even ones the clerk never touched. A colleague's change to another column is lost, and empty values come back as whatever the boxes display. The order header should follow the same save rule as the other editors.

Today `rewrite` does its work inside a callback it hands to `ordershare::rebook`. It deletes the SalesMX lines for `lineKey_`, calls `orderstore::writeHeader(header, order)`, then `header.update()`, then inserts the lines again. Every header column is taken from what the boxes give now. The kept-row rule says a column is written only when the boxes give something different from what they gave when the record was shown. Untouched columns stay as read, a colleague's change in another column is kept, and a same-column conflict is refused as Stale. The service and activity editors get this by registering their writer with `shows` at the end of `Form_Load`. I'll do the same for the order.

At the end of `Form_Load`, once the boxes are filled, I register `orderstore::writeHeader(header, order())` with `order_.shows`. In `rewrite`, `order_.writeRow()` replaces the write-and-update pair. I expect it to write only the changed columns and to check them against what was read. It stays inside the rebook callback, so the header and the line rewrite still go through together. The `order` parameter is still what `insertLines` uses. I need to check that `order()` and that parameter give the same header values, and that `writeRow` is fine running on `rebook`'s connection.

A test should pin three things. A column changed elsewhere, whose box was not touched, survives a save. An empty balance shown as "0" stays empty. An edit to a column that was changed elsewhere meanwhile is refused, with nothing stored.